Opening a protected table lets the file's own header decide how expensive each password attempt is. Today a header asking for 32 passes over a gigabyte of memory is accepted, so a damaged or hostile table can make every password try take seconds and a gigabyte before anything else happens. Such tables should be refused as format damage before any key derivation and before the user is asked for a password. Tables using costs near the program's own defaults must keep opening.

KdfParamsAcceptable currently checks fixed ceilings: opsLimit between crypto_pwhash_OPSLIMIT_MIN and 32, memLimit between crypto_pwhash_MEMLIMIT_MIN and 1 GiB. Those ceilings are far above what DefaultKdf produces (64 MiB, passes tuned to about half a second), so a crafted header can max out both at once. The fixed ceilings also do not follow DefaultKdf if it changes. I'd rather express the limit relative to DefaultKdf(): at most four times its passes, at most four times its memory, and also at most four times the product of the two. The product bound matters because quadrupling both passes and memory is within each single limit yet multiplies the work by sixteen. Checking the individual bounds first also keeps the product from overflowing a 64-bit value. The header comment in the declaration should describe the new rule.

The edge cases follow from that. Exactly four times passes with default memory, or four times memory with default passes, must be accepted. One more pass or one more byte must be rejected, and so must twice the passes with slightly more than twice the memory, because that exceeds the product bound. The old maximum of 32 passes and 1 GiB must now fail.

The test should pin down both the predicate and what Open does with it. For each crafted header I write a protected table, give the session a password and a request callback, and expect Table::Open to throw EngineError with Errc::Format and never call the callback. I still need to check that Open validates the header before it tries any password, so nothing gets derived.